The paradigm writers take the entry's Dutch text through a separate mutable wrapper. Every caller has to build that wrapper from the parsed gloss and pass it as non-const. The writers should instead read the Dutch text straight from the entry's parsed gloss, taken by const reference. This makes calling simpler and lets callers keep the gloss const.

Right now writeParadigm takes a `DutchTexts&`, which callers such as paradigmOf and the fuzz-style processLine build from a `Woord` just before the call. It passes that wrapper to the five block writers: writePast, writeParticiples, writeFuture, writeImperative and writeInfinitive. The past and future writers ask it for text by person (`texts.perf(person)`, `texts.ovt(person)`, and so on) and get `ShapedText` values back. The wrapper sits between callers and the gloss but adds nothing they need, and it forces a mutable reference. I want writeParadigm and every block writer to take `const Woord&` and look text up by slot code: `woord.perf(code)`, `woord.tegenw(code)`, `woord.geb(code)`, `woord.onbep()`.

In writeParadigm itself only the signature and the forwarded argument change. The checks on class, Hebrew root and Latin root, and the order of the blocks, stay the same. Around it, the header contract comment, the includes and the callers need updating. The person argument in the imperative and participle lambdas becomes unused. The past and future writers hold `std::string_view`, so the `Woord` has to outlive the `writeBlock` call. A test should check that the paradigm output for known roots is byte-identical before and after the change.